The batch command line accepts things it should refuse. A numeric value such as the --password-fd number passes with a leading blank or a plus sign, so " 2" or "+2" counts as 2. An empty argument, usually an unset shell variable, is quietly taken as a path to work on. Giving --password-file twice keeps only the last one without a word. An empty --password-file name slips through unnoticed. Each of these should be a clear error, so that a script's mistake stops the run. The UTF-8 check should also come from the shared text code rather than a private copy.

Today `parseint` checks only that the string is not empty, then hands it to `strtoll` and checks errno and where parsing stopped. `strtoll` itself skips leading whitespace and accepts a plus sign, so " 2" and "+2" get through as 2. For a file descriptor that is a quiet guess. I want a number to be digits only. A leading minus is allowed only when the caller asks for it, through a `negative` parameter that defaults to false. I check the characters myself before calling `strtoll` and keep its range and end checks as they are. With the default, "-1" for --password-fd now fails the digit check before it reaches `fd < 0`. The message stays "Bad file descriptor", so the user sees the same text. Other callers of `parseint` in this file still need a look, and any that really take negatives must pass true.

Path arguments are collected whenever `optionsdone` is set, or the argument is empty, doesn't start with '-', or is exactly "-". An empty string therefore goes straight into `paths`, and it would probably be resolved as the current folder. I don't think anyone ever means that on purpose. So inside that branch, before the push, an empty argument sets the error "An empty PATH was given" and the parse stops. This applies after "--" as well, which I want: an empty name is never a valid path.

The password options are handled in two separate branches. --password-file writes straight into `passwordfile` through `value`. --password-fd parses into `passwordfd`. After the loop there is a check that `passwordfile` is non-empty and `passwordfd >= 0`. That check misses several cases. Repeating --password-file just overwrites the earlier one. Repeating --password-fd does the same. An empty file name leaves `passwordfile` empty, so it doesn't even count as given, and a following --password-fd would slip past the both-check. I'll merge the two options into one branch with a `passwordgiven` flag. A second occurrence of either one fails with "Give the password once: one --password-file or one --password-fd". The order then no longer decides where the password comes from. After reading the value, the file form refuses an empty name with its own message and continues. The fd form falls through to the existing number handling. With this in place the after-loop check becomes redundant, so I remove it. I also need to make sure `passwordgiven` is declared and starts false.

The local `validutf8` goes away. The same checks now live in the shared text-format code next to `escapedname`, and that code has its own tests for overlong forms, surrogates, truncation and values past U+10FFFF. I'll include that header so the remaining uses in this file resolve to the shared function. I should confirm it has the same signature and the same meaning, taking a std::string and returning bool. Keeping two copies would let them drift apart.

The password-file and password-fd paths that use these values later don't change. Only what parsing lets through changes. Help and version still return early before the mode check, so none of the new errors get in their way unless they come up in the loop itself. An empty path or a repeated password option appearing before --help still fails. That seems right to me.

Tests for parse should cover each of these. --password-fd with " 3", "+3", "-1" and "" fails. Plain "3" passes. An empty argument fails, both before and after "--". --password-file given twice fails, as does a file followed by an fd, an fd followed by a file, and two fds. --password-file with an empty value reports the empty-name error. A single valid source of each kind still parses.